Every presented frame currently allocates fresh heap memory along the software surface path. It builds a new list of source rectangles, including a copy of the caller's changed list, and a new list of window rectangles to hand to SDL. Display::Present and the changed-region search also build their own fresh vectors each frame. At a steady frame rate this churn is wasted work. Presenting should stop allocating per frame, while drawing exactly what it draws today: a black letterbox and the whole picture on a full present, and only the changed rectangles otherwise.

SurfacePresenter::Present starts by building a local `sources` vector. On a whole present it holds one rectangle covering kWidth by kHeight. Otherwise it is a copy of `changed`. It also builds a local `shown` vector of SDL_Rect. For a whole present it fills the frame black, pushes one rectangle covering the full frame, and then loops over `sources`. Otherwise it pushes each rectangle's DestRect as it copies. Both vectors are built anew on every call, and the copy of `changed` is pure overhead when the caller's list is already right.

I'll drop `sources` and split the work into two branches. The whole branch fills black, copies the full source rectangle and records the full frame. The partial branch iterates `changed` directly. For `shown`, I'll make it a member `shown_` that is cleared at the start of each present, so its capacity survives between frames. Reserving on the stack is not possible for an unknown count, and a fixed array would cap the number of rectangles. A member vector of SDL_Rect in the header needs the full SDL_Rect type wherever the destructor and constructor are instantiated. So I forward-declare SDL_Rect, add `<vector>`, declare `~SurfacePresenter() override`, and move the constructor and a defaulted destructor out of line into the source file.

The matching callers change too. Display keeps its own `changed` vector in Impl, and ChangedRegion::Find gains an overload that fills a caller-owned vector after clearing it. The early return on a lock failure happens after `shown_.clear()`, which is harmless. A test should pin down two things: a whole present still reports exactly one full-frame rectangle, and a partial present reports one destination rectangle per changed source. It should also show that a second present does not carry over rectangles from the first, since clearing `shown_` is the only thing that prevents that.